The contact pass always copies every body's position into entry order before it runs the exact test. That copy pays off only when a grid has many entries. For small worlds it is pure overhead: extra memory traffic and a resize on every pass. Small grids should skip the copy and read positions straight from the World, while large grids keep the current fast path. Results must not change.

At present fillGrid sizes grid.positions to the entry count on every pass. After scattering the staged entries into cell order, it copies each entry's body position out of the World's qx/qy columns, and the flush in World::contacts reads only from grid.positions. For a grid of a few hundred entries, that copy probably costs more than the locality it buys. There is already a small-grid distinction in the screen loop, where the fixed reads cost more than the branches. So I want one shared threshold instead of two ad hoc ones. I'll put a static large(count) on ContactGrid, with count >= 1024, next to padding, and move padding's comment into a fuller note. The same predicate then decides both whether positions are copied and whether the screen reads a run's first entries without a branch.

In the small case, fillGrid still writes the padding entries. It clears positions, does only the reverse scatter by decrementing starts, and returns early. The flush picks its branch with the same large() on entries.size() minus padding, so the two sides always agree. Its small path calls position(i) and position(j) on the bodies. The header comment in the other file needs to say the copy happens only in large grids. A test should compare the contacts from a grid just under and just over 1024 entries against a brute-force reference, so both paths give identical, id-sorted pairs.